The alarm notice dialog still uses event-handler-style names, Form_Load and cmdOK_Click, which describe the control that fires them rather than what they do. They are public, and NotifyAlarm calls the loader directly to refresh an open notice when the alarm is replaced, so the names mislead callers. Rename both so they say what they do: fill the notice from the pending alarm, and acknowledge it. Behaviour must not change. The other dialogs are getting the same cleanup.

Today AlarmNotice exposes Form_Load, which sets m_time and the window title from m_alarm.pending() and lays out the label and button. It also exposes the slot cmdOK_Click, which the OK button's clicked signal connects to. NotifyAlarm calls Form_Load in two cases: when it creates a new notice, and when an open notice's AlarmTime differs from the pending alarm's time. Neither name tells a caller what happens. I'm renaming them showPendingAlarm and acknowledge, which fits the names the options, about and statistics dialogs are getting in the same sweep.

This is a pure rename. The bodies stay as they are, including the guard in acknowledge: a notice whose alarm was cancelled, or replaced with a different time, must not delete the new alarm. The header declarations change to match. showPendingAlarm stays public because NotifyAlarm calls it, and acknowledge stays a public slot. The connect call in the constructor has to point at the new slot. Any other caller, such as tests that invoke Form_Load or cmdOK_Click directly, probably needs updating too, and I still need to search for them. Existing tests should pass unchanged in behaviour: the title and time come from the pending alarm, a replaced alarm refreshes the open notice, and acknowledging a stale notice leaves the new alarm in place.